The two-correlations page (comparing correlations from independent samples, or two related correlations sharing a variable) can only return the final statistic and probability. The other comparison pages are getting a worked, step-by-step view of their intermediate quantities, and this page needs the same for both of its variants. Validation must behave exactly as it does now: empty fields read as zero, the same range checks in the same order, and the same messages tied to the same fields. The z and t values, degrees of freedom and probabilities must not change.

Today each variant is one function that does everything. `independent` reads r1 and r2 from "r2Fld1" and "r2Fld2" and the two Ns from "n12fld" and "n22fld". It range-checks the Ns against 4 to 9999 and each r against ±0.9999, then forms Fisher's z difference over sqrt(1/(n1−3) + 1/(n2−3)). `related` reuses the same four fields with other meanings: "n12fld" is N, "n22fld" holds rac and is read as a number, not a count, and the first two fields are rab and rbc. It computes t from the determinant and mean-r formula with df = n − 3. Reading, checking and arithmetic are fused, so a detailed view would have to repeat the parsing and the formulas, and any later fix would then have to be made in two places.

I'll split each variant into three parts. The first reads and checks the fields and returns either a typed input struct or the refusal. The second turns valid inputs into results. The third is the formula itself, which I'll put in shared page-input code (`pageZ`, `pageT`) so the plain outcome and the detailed outcome use the same arithmetic. `fisherZ` probably moves there too. `calculateCorrelations` keeps its signature and just joins reader and results. A new `detailedCorrelations` joins the same reader to the detail builders. The other pages are being restructured this way too, so the same `Read`, `pageOutcome` and `detailedOutcome` plumbing applies. The field ids become named constants under `fields::correlations`, so the detail builders and the checks cannot drift apart.

I'm not adding the detail output inside the existing functions. That would be quicker, but the calculator path would then carry display work, and the two views could still disagree if someone edited one branch. Keeping validation in one reader that both paths call means a refusal looks the same whichever view asked for it.

The edge cases to preserve are narrow. This page has no filled-field checks, so an empty field reads as 0. An N of 0 then fails the 4–9999 check, while an r of 0 passes. The order of the `within` calls must stay the same: both Ns first, then the rs, and for related N, rab, rbc, then rac. The message text and field tag for each check must also stay the same, since I assume the first failure decides what the user sees. rac still accepts the full −1 to 1 range while rab and rbc stop at ±0.9999. At rac = 1 the (1 − rac)³ term vanishes, and the current code simply computes whatever results. I'm not changing that behaviour here. One trap is aggregate initialisation. The independent struct is filled as r1, n1, r2, n2 and the related one as rab, rbc, rac, n. I need to confirm those match the member order declared in the inputs header. A swap of two doubles would compile silently, though a double–int64 swap is rejected as narrowing inside braces.

Elsewhere, the `detail` namespace now wraps this file's internals, so the `using detail::` lines go away. The header has to declare `detailedCorrelations` and the two readers. The detail builders (`correlationsRelatedDetails`, `correlationsIndependentDetails`) and the field constants need to exist with the signatures I'm calling. Whoever dispatches detailed views per page has to learn about this one, and that still needs a look.

Tests should pin unchanged results for a few known inputs in both variants: z and its probability, and t with df = n − 3. They should also check that the detailed path's final numbers equal the plain path's. For refusals, each out-of-range field should produce the same message and field as before, and when several are bad the first one in the old order should win. One case should check that rac is read as a fraction, so 0.5 is not truncated to 0, and one should check that all-empty input is refused on N rather than crashing.